Error codes passed to TavDatabaseError in the commit journal are bare integers such as 8449, 8450, 9217 and 10249. Nobody can tell what a call site means to report without looking up the number. It is also easy to pass the wrong value when a new raise is added or an old one is copied. Each raise in the journal code should state its error by name, and the codes callers receive must stay exactly as they are. The dataset, field and filter code should get the same treatment, so that the whole engine reads the same way.

The journal code raises database errors in several places. Open fails with 8449 when the journal file cannot be opened. Pending, LockCommit, Write (when the journal itself cannot be written), Invalidate and Restore raise 8450 for I/O failures. Write raises 9217 when it cannot read a range back from the database. LockCommit raises 10249 when it gives up waiting for the lock after kCommitLockWaitMs. These numbers are what callers and anyone matching on the error code see, so they are part of the observable behaviour. In the source, though, they are opaque.

Nothing is broken at runtime. The problem is that the code cannot be read or reviewed well. Someone checking whether 8450 fits "could not be emptied" has to go to a table elsewhere. Other modules use the same style: 8577 in TTavDataSet's stub overrides, 10624 for privilege checks, 8581 for internal errors. The fix is to use named constants at every call site. I take the names from the existing error set: kCannotOpenRequestedFile, kIOErrorOnSystemFile, kDiskReadFailure and kRequestedLockNotObtained here. Elsewhere they are kNoConnectionToDatabaseEngine, kIndexDoesNotExist, kPrivilegeRequired, kNameIsReserved, kOperationIsNotValidOnThisObject, kInvalidFieldType, kUnexpectedInternalError and kFieldTypeCannotBeIndexed. I still need to check where these constants are declared and that each one has exactly the value of the literal it replaces. The point of the work is that no code changes meaning.

I could remap some codes while I am here. For example, the read failure in Write is arguably a journal I/O problem rather than a database disk read. I will not do that. Changing a code is a behaviour change for callers, and it belongs in its own reviewed step. Each literal maps one-to-one to its name. Where the 8450 sites group under one name, that only makes the existing grouping visible.

Edge cases are mostly about keeping things identical. The LockCommit early return for EACCES, EROFS and EBADF stays as it is. So do the lock backoff, the SetSize(0) before raising in Write, and the message strings, including the appended OS error text in Open and Restore. Several calls get longer and need rewrapping to the line limit. I only rewrap and do not edit message text.

The other call sites have to change as well: the data set checks and stub overrides, the field item's SetDataType, SetDefaultOffsets and CalculateCoreDataSize, and the filter manager with the expression provider's FindField. I should grep for any remaining numeric first arguments to TavDatabaseError and TavDatabaseErrorFmt so none are missed. I also need to confirm that the constants' type converts cleanly to the parameter type.

A test should pin down the values rather than the names. A static assertion or small unit test should check that each named constant equals the code it replaces: 8449, 8450, 9217 and 10249 for the journal, and the same for the others. Existing tests that provoke journal failures should keep seeing the same error codes. An example is a lock timeout in LockCommit, which should still report 10249.